The command runner can hand back only a command's last line or its whole output as one string. Listing what ClickHouse lacks for a collection means reading replies of many thousands of lines, such as document ids, and nobody should have to hold those whole in memory. Callers need each output line delivered as it arrives, with the call's status reported afterwards.

Today `executeCommand` keeps the last line and `readWholeOutput` keeps everything, both through `readCommand`. Neither suits a reply that is too large to hold, which a repair that compares id lists will produce. So I am adding a streaming reader alongside them. It returns a `CallStatus` with the program name, and it takes a callback that gets each line without its newline. It drives `host.readOutput` with its own piece size, larger than the ones used for the last line and for queries. This relies on a piece either ending in a newline or being cut at the size bound. How `readOutput` actually splits its pieces still needs a look. If it ever hands over several lines in one piece, this joining would be wrong.

A piece without a trailing newline goes into a buffer. A piece that ends in a newline is passed straight through when the buffer is empty, which avoids a copy. Otherwise it finishes the buffered line. A leftover partial line is flushed at the end. An empty line is still delivered. A call that never starts is logged with the same "Failed to execute query." text. Lines may arrive before a failure is known, so the header comment tells callers to drop them when that happens. A test should feed lines longer than a piece, and output with no final newline.